Windows built from a design table reach their controls only by name and by casting. They call the table's get with a string and a type, and that get does a static_cast on whatever the name maps to. A misspelt name returns null. A row whose kind differs from the cast type returns a wrongly typed pointer, with nothing to flag it. Each window should instead keep its controls in typed members that are filled in when the table is built, and a mismatch between a row's kind and the member's type should be detectable. Lookup by name should also stop handing back a miscast pointer.

Today a design table is a list of ControlSpec rows. FormTable::build creates each control, stores it in a QHash by name, and chains the tab order. Windows reach their controls through widget(name), which returns a bare QWidget, or through get<T>(name), which static_casts whatever the hash holds. A typo or a changed kind in the table goes unnoticed until the wrong pointer is used. The header also pulls in Fonts.h even though the struct only needs QFont.

I want each row to say where the window keeps its control. The row gets a binding to a member of the control's own type, and build fills that member as the control is created. ControlBinding type-erases a T*& into a void* and a function pointer that does a qobject_cast and assigns the result. bind returns false on a type mismatch, so build can check it, and it returns true when a row has no target. A template member in the row would not fit a single std::span of rows, and a std::function would be heavier than this two-pointer holder, so I am not taking either route. Because designTable now fills the window's members, it has to take the window, for example designTable(frmMain& f). I rename ControlSpec to ControlRow, since a row now carries more than a spec. Every window's table and the build code need updating, and the includes in those files are being reorganised too. I drop widget(name). get<T> switches to qobject_cast so it returns null rather than a miscast pointer.

Edge cases: when the cast fails, the member is set to null rather than left alone, so a window never holds a stale or wrong pointer. Tests should pin down four things: that bind assigns the member and reports true for a matching control, that it reports false and nulls the member for a mismatch, that a default binding is a no-op returning true, and that get<T> returns null for the wrong type or an unknown name.